The saved single-reader link settings are read out of the session in three places: the main window's job runner, the utilities target, and the command-line link chooser. Each copy assembles the same four fields by hand, so they can drift apart. There should be one shared definition of "the stored reader link" that all three places use.

Today main_window passes the job runner a lambda that brace-builds a single_reader_settings from state_->comm and three fields of state_->settings: ipaddress, remoteportaddress and comdevice. utilities_target and choose_link build the same struct field by field, setting comm, ipaddress, port_text and com_devices. If a field is ever added or renamed, all three copies have to be kept in step by hand. I'll add a free function next to start_up and login_required in the session startup header that takes a const session& and returns the struct. That header then needs to include link/reader_link.h. All three callers use the function. Putting it on job_runner instead would leave the CLI and utilities code building their own copies.

The lambda still captures this and reads *state_ each time it is called, so later settings changes are still seen at call time. The member-wise copies show which slot each field goes to. The brace-init order in the helper needs a look to confirm it matches comm, ipaddress, port_text, com_devices. A test should build a session with distinct values in each field and check that all four land in the right members.